When a list's minutes sum past 64 bits, SQLite reports "integer overflow" as a plain SQLITE_ERROR. The layer then raises some generic error in place of Overflow. The average button and the print should refuse such a total with Overflow, as the layer's own conversions already do.

raiseSqlite maps SQLite result codes onto Error kinds. For SQLITE_ERROR it looks at the message text: "no such table:" becomes TableNotFound, "no such column:" is handled too, and so on. SQLite's own Sum over whole numbers, and abs, check each step for 64-bit overflow and fail with SQLITE_ERROR and the exact message "integer overflow". Nothing matches that message, so it drops through to whatever this branch does at its end, probably a generic error. Callers such as CallArchive::totals and the print then can't tell an out-of-range total from a real failure.

I'll add an exact comparison on the message, ahead of the prefix checks, that throws Error::Overflow with "Overflow." and keeps rc. That is the same text the layer's own overflow() helper uses. An exact match is enough because SQLite emits this message verbatim. Tests should cover a max plus a positive value through Sum, which must raise Overflow for both the average and the print. They should also check that a total which stays within 64 bits, like max, -2, 1, still averages correctly.